The test fixture that listens on ports and forks workers always acts as the pool's supervisor itself. That means tests cannot cover a worker pool whose parent is some other program, for example an interpreter or an agent binary recognised by its executable and argument vector. The fixture needs a way to hand the supervisor role to another program after it forks the workers. This would let tests check pool-member resolution and classification against a realistic supervisor.

Right now the fixture parses its options, opens the listening ports, forks any requested workers and prints the "ports" and "workers" lines. After that it either spins or waits for stdin to close, so the parent of the workers is always the fixture binary. The engine is starting to resolve live processes with their argv, since agents run by node or the native install can only be recognised that way. Pool-member identity also now takes "self" from the engine's own reads. To test either of these I need a supervisor that is a different executable from its workers.

I will add an option that takes a path. Once the output has been flushed, the fixture calls execl on that path with no extra arguments. The workers keep running as the fixture while their parent pid now belongs to another program. The flush has to happen before the exec, or the buffered port and worker lines would be lost. If execl returns, the fixture calls fail. The exec'd program inherits stdin, so closing stdin probably still ends it if it waits on it, but that depends on the program a test picks. Tests should pin down that the workers' parent now resolves to the exec'd executable, while the ports and workers reported beforehand stay valid.